The program cannot be translated. Every piece of text a user sees or hears is a fixed English literal: window titles, labels, link and button captions, accessible names and descriptions, menu entries, and the warnings shown when the desktop cannot open a link. This covers the About window, the main window controls, the Reports window and the Settings window. A translator has nothing to extract and nothing to replace, so the interface stays English whatever the locale. I want all user-facing text marked so that Qt's translation tools pick it up and it appears in the user's language at run time.

In AboutWindow the constructor builds every visible string with QStringLiteral. That covers the "About" title, the "Logo" accessible name, "Opens the web page" and "Starts a new e-mail", and "Freeware Edition". openWebPage and startEmail also pass QStringLiteral action phrases into open(). When m_desktop.openUrl fails, open() wraps the phrase in a "Tallyhawk could not %1…" warning. None of these strings goes through QObject::tr, so lupdate never sees them and a loaded translator cannot replace them. The other windows have the same problem: MainWindowControls, ReportsWindow and SettingsWindow.

The fix is to swap QStringLiteral for tr() wherever the text is meant for a person. Because AboutWindow is a QObject subclass, tr() attaches its strings to the AboutWindow context. Object names such as "FrmAbout" and "Label2" stay QStringLiteral because they are identifiers. So does the "mailto:" scheme. The web site name, e-mail address and URL come from vendor:: and are data, not prose, so they stay as they are. I choose plain tr() over QT_TR_NOOP plus a later lookup because each string is used right where it is built, and nothing needs it in untranslated form.

Edge cases. The %1 placeholders must survive, so .arg() stays on the result of tr(), and translators must keep the marker. The warning embeds an already-translated action phrase into a translated sentence. That is workable, but the grammar may be awkward in some languages. I leave that as is for now and note it. The "Tallyhawk" product name sits inside the translatable sentence, so translators need to leave it alone. The "Ask me what I 'am doing every" and "Minimize to try…" typos are preserved verbatim, since fixing source text would change translation keys. That belongs in a separate change. Something still has to install a QTranslator and ship .ts/.qm files. I need to check whether that wiring exists yet.

For tests, keeping the English source texts byte-identical means existing tests that look up widgets by caption should still pass with no translator loaded. A useful new test installs a QTranslator with a tiny catalogue and checks that the About window title and the open-failure warning text come back translated, with the %1 arguments filled in correctly.